The trailing comments in the DialogueState struct don't line up. The three short member lines start their comments at a different column from the longer values array line, so the struct is harder to scan. The comments should all sit in one column. Behaviour must not change.

DialogueState holds choice, ch1, ch, values, and the two show flags. The comments on choice, ch1 and ch start a few spaces after their declarations. The comment on values starts much further right because that declaration is long, with its four-element initializer. So the first group of comments forms its own column. This is purely cosmetic, with no change to types, initializers or defaults.

A clang-format pass could realign it, but that would also touch the rest of the file. So I am padding only the three short lines so their comments start where the values comment does. I leave the values line untouched rather than shortening or wrapping it. The comment text stays word for word. No test is needed beyond the existing build, since no behaviour changes. A later tidy could check whether the show_menu flags should get comments too.